The command-line sources are formatted inconsistently. Some files open braces on the same line as a function signature and others on the next line. Include order is not consistent, and some lines run well past the width used elsewhere. Mixed styles make reviews noisy and make later edits produce spurious reformatting. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour or output text.

In this file, the includes list `pvr/decode.h` ahead of `platform/terminal.h`, which breaks the alphabetical order the neighbouring includes follow. `LoadPalette` has two statements that run past the column limit the rest of the code keeps to: the `ReadFileBytes` call and the `Error` thrown for a zero-colour palette. The "Stopped: there is no space left" `fprintf` in `ExportAllCommand` has its continuation lines aligned under the format string rather than under the first argument. The other files have the same kinds of drift, such as same-line braces in the PNG/BMP code, include order, and an empty line inside an anonymous namespace. So the clean fix is one formatting pass across them all, not hand-patching single spots.

Everything here must be purely whitespace and ordering. The format string literals have to keep exactly the same text when re-wrapped. Adjacent string literals concatenate, so breaking after an argument list's opening parenthesis does not change the message, and the user-visible wording stays byte-identical. Swapping the two includes is harmless only if neither header depends on being included after the other. Since each should be self-contained, I expect no breakage, but a build will confirm it. A test should check that the output messages and exit codes are unchanged, for example the palette error for a zero-colour file and the "Stopped" message. Otherwise the existing suite passing unchanged is the real check.